Setting a selected surface's paint-map texture range (base and end UV) is a helper that only the paint box tests have. Other tests built on the shared painting fixture need the same setup. They should be able to set the range without copying the helper.

Today PaintBoxTest, a subclass of PaintingFixture, has a private-ish SetTextureRange. It writes kTextureBaseU, kTextureBaseV, kTextureEndU and kTextureEndV onto Surface() through SetProperty. Nothing about it is specific to the paint box. It only touches the selected surface, which the fixture already exposes. Any other test deriving from PaintingFixture that needs a non-default map range would have to duplicate those four calls. So I'll move the helper up into the fixture beside Surface() and Slot(), and delete the subclass copy. Duplicating it, or turning it into a free function, would leave the fixture's existing accessors and the helper in separate places.

The fixture header then needs modelling/object_properties.h for the object_property constants. The subclass probably got them through its own includes, and the helper keeps its using-directive local to its body. Behaviour doesn't change. The existing paint box tests that call SetTextureRange should compile and pass unchanged, now resolving to the inherited helper.